The end-to-end launcher tests each repeat the same WebDriver setup. They start a session, print the failure, and build raw execute-script request bodies by hand. Helpers for running scripts are copied between test files with small differences. I want these tests to share one way of starting a session and running scripts, so each test reads as what it checks and not as protocol plumbing.

Right now the health test calls Session::start with a failure string, asserts on the optional, and builds a Json body with "script" and "args". It posts that to /execute/async, checks the status is 200, and compares health.body["value"] against the expected object. Other tests carry their own run_script and run_async copies. Those copies differ: one returns a null Json when the body is not an object, and another wraps a non-200 reply under a "webdriver" key. I am moving run_script and run_async next to Session in the WebDriver client. I am also adding a session-starting helper that returns an AssertionResult, so ASSERT_TRUE still reports why a start failed.

For this test I will start through the helper and call run_async with the invoke script. Then I compare the returned value to {"native_services_ready":true,"phase":1}, still parsing both sides so key order does not matter. There is no longer an explicit status check. Instead, a failed request comes back as {"webdriver": ...} and fails the comparison, and the mismatch still shows in the expectation output. I need to include the new session header.